Byte-order reads and writes and fixed-width, NUL-padded text handling are written by hand all over the codebase: shifts here, strnlen or find-zero there. Each site repeats the same fiddly logic in its own way, so mistakes hide easily. The wanted outcome is one shared place for this logic that every caller uses. In this registry walker, the reader's binary "Name" value should be turned into text through that shared helper.

Walk goes through the registry values under a key. For each binary value called "Name", it searches value.binary for the first zero byte, builds a std::string from the bytes before it, and passes that string to list.Add along with LastPart(key). The same cut-at-first-NUL idea appears elsewhere, for example FieldText uses strnlen. Byte loads and stores are also open-coded in several places. I am moving all of this into platform/base/byte_order.h. Here that means including the header and calling LoadFixedText(value.binary) in place of the local std::find.

The behaviour has to stay the same. The text stops at the first zero byte. If there is no zero, the whole buffer is used. An empty buffer gives an empty string. I need to check that LoadFixedText really has a std::vector<uint8_t> overload next to the pointer-and-size form FieldText uses. A test should feed a Name with a NUL in the middle, one with no NUL, and one empty, and then check the names that get added.